The SQL window refuses to run its text when the manager has since connected to a different database file. The table designer, index dialog and rename dialog can still run against the wrong file. Each of them needs the same refusal, with the same error dialog and result-pane message, so that statements written for one database never run against another.

Today the only guard sits inside TfSQL3Window2::onRunSQL. It compares m_conn->database() with the m_database the window was opened for. On a mismatch it shows "SQL command error:" through Prompts().error and writes the same instruction and content into m_result. The other windows built from the shared SQL pane pieces have no such check. The manager is also about to open the rename and index dialogs directly from onRenameTable and onCreateIndex, so each of those dialogs probably needs the guard as well. Copying the block into every window would make the messages drift apart. I'll move it into sqlpane as RefuseOtherDatabase(conn, database, result), which returns true once it has reported the refusal. That lets onRunSQL shrink to a single condition. The prompt_service include moves with the code into the pane source, and a forward declaration of SqliteConnection keeps the header light.

A null connection returns false, meaning nothing is refused. The caller still keeps its own m_conn check so it does nothing without a connection. When the database matches, nothing is reported and the function returns false. The other windows still need to call the helper before they execute. A test should switch the connection's database, then confirm that running is refused, the dialog fires and the result pane holds both lines. It should also confirm that an unchanged database runs normally.